When a CMS signer info is verified through qelPKISDKVerifyData, the signature algorithm it names (the encryptionOID argument) is ignored. A signature labelled for another kind of key, or for a different digest than the one the message and signed attributes are hashed with, is still accepted whenever the key's numbers happen to check out. It should be reported as not verified. The algorithm named must match the signer key's kind, and any digest it names must be the digestOID in use. Bare key-kind names such as rsaEncryption or id-dsa name no digest and stay acceptable. A null encryptionOID, as from a direct caller, keeps today's behaviour. Only a real out-of-memory condition should be reported as such.

Today qelPKISDKVerifyData leaves its encryptionOID parameter unnamed and unused. It maps digestOID to an id, checks the callback data and that encryptedDigest is non-empty, then hashes and verifies with cb->key. So the label on the signature never takes part in the decision. I want a check before hashing that turns a mismatched label into kHashFailed, the value already used for "not verified".

To read the label I need the dotted text as octets. oidTextToBytes already does that, but it is file-local in the PKI helpers. I will move it into qel::pki and declare it in the internal header next to oidBytesToText, rather than write a second parser. I won't keep a private table of OID strings either. qelX509SigAlgorithmToIds already maps an ASN1_ObjectIdentifier to a public-key id and a hash id, and qelX509SigAlgorithmFitsKey decides whether a key kind fits. Reusing them keeps CMS and X.509 in agreement. qelPKISDKHashFromSigOID only gives a hash and says nothing about the key kind, so it is not enough on its own.

Edge cases. A null OID returns 0 at once. Text that does not parse, or that parses to no octets (a lone arc of 0 to 2), counts as a bad signature. The vector can throw bad_alloc, so the conversion and lookup run inside qel::noThrow, which probably maps that to QELError_OutOfMemory. An OID the X.509 mapping does not know probably comes back as an error status, and I pass that on. The key's algorithm comes from qelKeyObjGetNumberProperty, and a failure there is returned as is. I check that the value is in 1..0xFF before narrowing it to u8. A hash id of 0 means the OID names no digest, which covers rsaEncryption and id-dsa. Otherwise the hash must equal the digest id from digestOID. Any non-zero status goes to qelCheckWatchNote before returning kHashFailed. It still needs a look whether the watch treats QELError_BadSignature as a plain refusal and only OutOfMemory as a verify that could not run. The public header comment should say what encryptionOID now means.

Tests should pin down these cases. A matching sha256WithRSAEncryption label with an RSA key and SHA-256 verifies. rsaEncryption alone verifies. sha1WithRSAEncryption over a SHA-256 digest is rejected, and so is an ECDSA or DSA label on an RSA key. Malformed dotted text is rejected. A null encryptionOID verifies as before.